When a report's data set cannot be opened, for example because of a bad query or a missing database file, the user should learn why. The run should end and report the cause once, starting with the data set's name. It should not go on against a closed set, repeat the same failure from every band and variable, or write an output file.

Today TPimDataSource::OpenSource catches the exception from DataSet->Open() and stores only the bare message, without saying which data set failed. TVyrSubDataBand::DataStart ignores whether ActivateDataSource succeeded and goes on to DS->First() against a closed set. It passes whatever that raises to HandleException, and every sub band and variable bound to the same source then meets the same failure. So the run can report one cause several times, or only a generic closed-dataset complaint. I want the header to offer a manager query that returns the stored cause and says whether this run has already been told it. I will reuse the existing TakeErrorMessage so that "already told" is decided by the item itself. DataSetMessage is declared here as well, so the prefixing rule lives in one place.

There are edge cases. A set with no name gets no prefix. If the source was never activated, or opened and then closed, the query still has to return a closed-dataset message, marked new. The band throws only when activation fails and the set is still inactive, and it calls HandleException only when the message is new. The master loop needs its own check so that a pass with a failed open makes no file. Tests should cover a syntax error, a missing file and a relative path, each told exactly once, with no output file, and the report running normally once the query is fixed.